The import does its own checks on DARF roots, DARF periods and DComp numbers, and these can disagree with the verification's checks of the same conditions. The import should decide these conditions exactly as the verification does and report its own finding codes for them. That way a file the import accepts is not later refused by the verification for the same reason.

Right now the import checks the DARF period against the debt with its own PeriodoConfere, which works per periodicidade. The verification reaches its own answer, and the DComp checks in the verification are private to it. I am moving those conditions into a shared module. The import will call them, build a DebitoVerificado from its DadosDebito, and map each verification code to its own finding code through a table. A verification code that has no entry is only a warning and lets the record pass. The alternative is to fix both copies by hand, but they would drift apart again.

Some conditions need reference rows, so the import state has to carry them. They should load once per import, the first time a record needs them, and be shared read-only afterwards. A shared_ptr to const ReferenciasVerificacao in EstadoImportacao does that. A forward declaration keeps the header light. Tests should pin down the code mapping, including that 001720 maps differently for each sheet, and that the references load lazily.